The report-scale benchmark handles setup problems badly. When any SQL statement fails while it truncates, fills or vacuums the tables, it kills the whole process on the spot, so the objects it set up, such as the database server, are never cleaned up. A size of zero or below in the list also breaks the "one year of records" spacing arithmetic. Failures should end the run cleanly with a nonzero exit, and non-positive sizes should be ignored.

Right now the `sql` lambda calls `std::exit(1)` whenever `server.psql` fails. That ends the program without unwinding `main`, so local destructors never run. The `server` object probably owns a scratch database whose teardown lives in its destructor, so a failed fill likely leaves that behind. Separately, the per-record spacing is `kYearMs / n`, which divides by zero when a size is 0. A negative size would produce a meaningless step, and the fill loop would simply never run.

I'll make the lambda print the same message as before and then return false instead of exiting. The caller tracks a `filled` flag. The chunk loop stops at the first failed statement, the two `VACUUM ANALYZE` calls short-circuit behind it, and if anything failed `main` returns 1, so destructors run and the exit code stays the same as before. Sizes with `n <= 0` are skipped with `continue` before the truncate, which keeps the division away from zero. I'm not throwing an exception from the lambda, because a plain boolean is easier to follow in a bench and fits how `error` is already passed around. The later size query calls `server.psql` directly and is not part of this. No unit test covers the bench. Checking it means running it once with a deliberately failing statement and once with a zero size, to confirm a clean exit code 1 in the first case and a skipped size in the second.